Our set of hostile documents has no docx whose central directory itself claims that a part unpacks to about 4 GB. The reader now limits what a package's parts may unpack to with one fixed ceiling instead of a limit scaled to the package size. A well-formed archive whose directory states an absurd size is exactly what that check must refuse, so we need a case that keeps it covered. The reader should give its clear "cannot be read" error, not try to allocate the memory.

The reader checks `st.size` from `zip_stat_index` against the budget before it opens a part. Those sizes come from the central directory. Our existing fixtures only change local header fields through `WithLocalField`, such as the case where the directory is gone and a part claims 4 GB. So no fixture yet lies in the directory of an otherwise intact archive. I add a helper that patches a 32-bit field of the named entry's central directory header. A directory header has 46 fixed bytes before the file name, so I search for each place the name occurs and accept the first one whose four bytes 46 back are the "PK\x01\x02" signature. That skips the name where it sits in the local header. The uncompressed size field is at offset 24 of that header. If no entry matches, the fixture is broken, so the helper aborts rather than return a harmless archive that would make the test pass for the wrong reason.

I set the size to 0xFFFFFFF0 in both the local header and the directory. That way the two headers agree, and the failure probably comes from the size budget rather than from libzip noticing that they disagree. 0xFFFFFFF0 also stays below 0xFFFFFFFF, which zip formats use to mean "see the zip64 field". The test should pin that reading this docx ends in the read error about unpacking to too much. It must not end in an allocation attempt, a crash, or a different damage message. Whether `kMaxPackageContent` sits well below 4 GB still needs a look.